The kernel test that checks runs of entry lines compares every kernel's count against the first kernel in the list, not against an independent answer. If that first kernel miscounts, the test still passes, and it even checks that kernel against itself. Runs should be checked against a plain line-by-line reading of the data, so that every kernel, the first one included, is verified against what the run actually is.

At present, MapsAndRunsAgreeWithThePlainLoop takes the expected entry_run for each begin from kernels()[0]->count_run, using the same bitmaps as the kernel under test. That is circular. kernels()[0] is probably the plain loop, but its own run counting is never checked, and a bug it shares with the others goes unnoticed. I want a reference in the test's anonymous namespace that does not depend on the bitmaps at all. Starting at begin, while the byte there is '-', it finds the next newline. It stops if there is no newline, or if the line would reach max_chunk or more (newline - run.end >= max_chunk). Otherwise it moves end to just past the newline and counts one more line. That is meant to mirror what count_run is supposed to mean, but I still need to check the max_chunk limit and the unterminated final line against the real contract of count_run.

The edge cases are a begin that sits on a non-dash byte (zero lines, end == begin), a dash line with no newline before the end of data, and an over-long line. The random bytes across every size and offset should hit all of these. The ASSERT_EQ on std::tie stays, now against the new reference, and the comment above the test should say that runs are compared with a line-at-a-time reading.